Today a run stops cleanly, releases the chip and reports "Terminated by user" only for Ctrl-C and termination requests. When the terminal or SSH session closes, or the user presses Ctrl-\, the run should end the same way instead of dying abruptly. That means exit status 80, the chip released, the same message naming the signal, and no half-written output file.

The user-break unit tests cover only SIGINT, SIGTERM and SIGBREAK. poll_after drives the caught-flag path and checks for status 80 and the "\nTerminated by user (...)\n\n" text. signal_name knows only 2, 21 and 15, and everything else falls to "unknown signal". On POSIX, a closed session delivers SIGHUP and Ctrl-\ delivers SIGQUIT. Neither is handled, so the default action kills the process before the chip is released. I am adding signal_hangup (1) and signal_quit (3) beside the existing constants. install_break_handlers has to cover them where they exist, and signal_name must map them to "SIGHUP" and "SIGQUIT". I am not routing them through some separate cleanup, because the break path already does the release and the message. The raw-mode key read in read_key_no_echo needs the same four signals so the terminal gets restored first.

The tests should pin down that each new signal yields status 80 and its own message. They should check that the flag clears after the poll that reported it, so I poll SIGHUP a second time after SIGQUIT to show nothing is left over. They should also check that 1 and 3 get their names while 9 and 0 still come back as "unknown signal".